Binding a heap object to a memory context and building an object inside a context's memory currently go through two separate paths. Each has its own reset-callback registration and its own destroy hook that frames the call into our code. Keeping both means twice the code to audit for exception handling during context resets. I want bind_to_context to keep its behaviour: the object is destroyed when the context is next reset or deleted, and the returned address stays valid until then. It should sit on the single construct-in-context mechanism so there is only one teardown path to trust.

Today bind_to_context takes a unique_ptr and reads its address. It then calls a detail overload of register_reset_callback that allocates a standalone MemoryContextCallback in the context through allocate_in and registers destroy_bound<T>. Only after that does it release the pointer. destroy_bound wraps a unique_ptr around the raw pointer inside pg::callback_frame. construct_in_context already does the same job for in-place objects: it places the callback and the object together in one block of context memory, and destroy_in_place<T> runs the destructor inside callback_frame. That gives two destroy hooks and two registration overloads, both needed only because one caller wants the callback allocated separately.

A unique_ptr<T> is small and cheap to move, which is exactly what construct_in_context is for. So I make bind_to_context build a unique_ptr<T> in the context with construct_in_context and return its get(). The owning pointer lives in context memory, and its destructor, run by destroy_in_place, frees the heap object. That lets me delete destroy_bound, the three-argument register_reset_callback declaration, and its definition in the implementation file, which allocated the callback through allocate_in and forwarded to the four-argument form. The comment about framing moves onto destroy_in_place, since that is now the only hook. I considered keeping a separate hook for heap objects, but that only preserves the duplication.

The edge case is a failed allocation. construct_in_context probably obtains its memory before it move-constructs the unique_ptr into it; that still needs a look. If so, a std::bad_alloc leaves bind_to_context's unique_ptr parameter still owning the object, and it is freed normally, as it was before. A test should pin several things down. The returned pointer equals the original object's address. The destructor runs exactly once, on reset and also on delete. Nothing runs before then. An allocation failure frees the object rather than leaking it.